When several measurements run one after another, what an earlier one found (its run estimate and the before/after cost and reference estimates) can still be present when the next one starts, so a later report may use stale figures. Each measurement should start from empty estimates. The counter-pair constants and the step-resolution helper should also get clearer, consistent names.

Today choose_method fixes the precise flag, the net flag, the counter pair, the batch and the core and reference flags on the measurement, but it leaves m->est, cost_before, cost_after, ref_before and ref_after as they were. If the measurement context is reused between calls, which is probably the case, any estimate the current run does not recompute keeps the old value. The reference pair is the likely trigger: m->reference holds only in precise mode with a batch of 1 and core_chain_adds() above zero, so a later measurement without it can inherit ref_before and ref_after from an earlier one. I reset all five to a static all-zero run_estimate at the top of choose_method. I don't clear the whole struct because m->s.s, the settings read right after, lives in it too.

While I'm here I rename the counter_pair constants to lower case, as pair_plain, pair_compensated and pair_fenced. I also rename kbest_resolution to step_resolution, since it works from the report's step. The header, timed_run, build_report and bestof_last all need the new names. A test should run a precise, batch-1 measurement and then a plain one, and check that the second starts with zeroed reference and cost estimates.